The world's per-frame update currently does nothing, so once a level is loaded the physics never advances and the Lua scripts never learn where anything is. Every frame should step the simulation at a steady rate and show smooth motion between steps. It should also feed the scripts the screen size, the current touches (`touches`, `touchcount`), each object's position and state, and the `hasMovingObjects`, `hasAwakeObjects` and `hasMovingObjectsZeroTolerance` flags. On top of that it should drive hazard damage, targets getting back up, wobble, joint anchors and rolling sounds, and then call the script's `update`. Without this no level can actually be played.

Right now `GameLua::update` has an empty body, and its parameter is unnamed. Nothing is stepped and nothing is published. Any script logic that depends on positions, touches or the "is anything still moving" flags has nothing to read, and the script-side `update` is never called.

For the simulation I want a fixed step rather than stepping Box2D with the raw frame time. Variable steps make stacking and collisions depend on the frame rate. So I keep an accumulator, step at 1/30 s with 10 velocity and 10 position iterations, and keep two states per record in alternating slots. Rendering then blends the previous and current state by the leftover time, which smooths out the mismatch between frame rate and step rate. Angles need care: blending naively across the ±π seam sweeps the long way round, so I shift the previous angle by 2π when the two states differ by π or more. When the accumulator is still above two steps after a step, that step is a backlog being worked off, so I skip storing its states and the slot is not flipped. Sleeping bodies also keep their last stored state. Inside each step I run the deferred changes, rethrow any failure from the contact listener, let the script remove blocks and apply pending velocities to non-static bodies, and in steps that store states I turn awake projectiles with mass into bullets.

The hardest part is iteration. Several per-object steps call back into Lua: `blockCollision` for hazards, `setAnimationByName` for getting up, and `selectObjectAnimation`. Those scripts can create or remove objects while I am walking the object table. Iterating `m_objects` directly while it changes is not an option. I therefore take a snapshot of the record pointers before each walk. If the object table's version changes during the walk, I build a sorted list of live records and from then on skip snapshot entries that are no longer present. Every callback site re-fetches the record through that check before touching it again. This relies on the version counter being bumped wherever objects are added or removed, and I still need to check that it is.

Edge cases come next. A script called during stepping may turn physics off. So after the stepping and advancing I check the flag again, and when it is off I publish nothing and silence the rolling sounds. The wobble phase divides by the projectile count, so it is clamped to at least 1. If there is no audio output, the rolling-sound update returns early instead of stopping or starting clips. `stopGettingUp` must not set angular velocity on static bodies. Prismatic joints, and joints with no script entry, get no anchor update. A dynamic object is marked frozen once it falls below depth 20 or leaves the level limits; static bodies have zero mass and are exempt.

Elsewhere, the header needs the new members: the accumulator, the state slot, the snapshot and live-record containers with their versions, the walk-changed flag, and the rolling clip handles. Its includes of `<vector>`, `<functional>` and `<exception>` probably serve the live-record list, the deferred changes and the stored contact failure. `RenderObjectData` needs its two-slot states and the wobble and get-up fields, and those need a look to confirm they exist with the types I assume.

Tests should cover several things. A moving body's published `x`/`y` should lie between two stepped positions. A `blockCollision` handler that removes an object, or spawns one, mid-walk must not crash, and the removed record must not be visited again. The `touches` table and `touchcount` should match the app's touches. `hasMovingObjects` should clear once everything settles. Rolling sounds should stop when physics is disabled from a script.